When a solution file is refused, the message is only the bare verdict, such as "Archivo incompatible." It does not say which file was refused: the solution records (.R01) or the free texts (.T01) that go with them. It also does not say what was wrong. A user holding a file from an older program version, or a file cut short in a copy, cannot tell what happened. The refusal should name the full path of the refused file. Where the size does not match what the header announces, it should also say how many bytes too many or too few there are.

Today the corruption test checks that each damaged case produces exactly one message, with caption Attention, and that its text equals the bare constant: Incompatible, or TooLarge for the absurd count. So the solution reader reports one of two fixed sentences whatever failed and whichever of the two files failed. Nothing in the text helps anyone diagnose the file. The data file reader is being reworked at the same time to give its file and a reason, and the solution reader should match it. The open dialog now shows "Archivo incompatible.", a newline, the path, a newline and a reason, and the solution refusal should use that same shape.

The most useful reason is the size check. The header gives a count, and that count fixes how long the records and the trailing comment must be. Comparing that against the real length gives a signed difference that I can report as "El archivo tiene N bytes de más." or "de menos." This also explains the version case without any special handling. With the version letter set to 'D', the file comes out 60 bytes longer than that version would expect, probably because the older layout reads smaller records. I prefer this to a separate sentence for each check, because the number tells the user whether the file is truncated, padded, or from another version.

The cases need care. A count of 9 makes the file 312 bytes short. A count of 4 makes it 78 bytes long. A count of -1 makes it 468 bytes long, so a negative count has to go through the same arithmetic without overflowing or being rejected early. Appending 5000 bytes gives 5000 more. Cutting the records after three gives 3 * 78 + 1200 fewer. Cutting one byte of the comment gives 1 fewer. The huge count keeps TooLarge and gets the path but no size sentence. A next-session pointer past the last session or negative is found only after the size matches, so it names the file with no reason. The free-text failures (bad magic, cut file, negative count) name MALO.T01, not the records file, and give no reason for now.

Outside this test, the reader needs to know the path of each file it opens, so it can put the .T01 path in the message when that half fails. The message is probably best built by the same helper the data file reader uses, so the line breaks and wording match. I will need to check that nothing else compares the old bare text of solution refusals.

In the test, each case gains a reason that defaults to empty and a file that defaults to "MALO.R01". The free-text cases set the file to "MALO.T01". The expected text is the message, a newline and dir / file as a string, followed by a newline and the reason when there is one. It is compared exactly, so the format is pinned.

The remaining checks stay as they are: one message only, caption Attention, and SolutionExists false after every refusal. A clearer message must not weaken the rule that a refused file leaves no solution in memory. The header comment says the same: the file is named, the reason is given, and nothing is kept.